Every calculation run reads the whole fan database folder again, even when nothing in it has changed since the last run. For the program's own runs the folder should stay loaded between runs and be read again only when its files change. Runs started without such a program-held folder should still read it themselves.

Right now runCalculation builds a local FanDatabase for each run, from settings.fanDatabaseFolder or FanDatabase::defaultFolder() when that is empty. It calls reload with an error callback that goes to hooks.fanFileError or, if that is unset, to prompts.showMessage, and points ctx.fans at it. The database dies at the end of the run, so the next run reads every file again. To keep it, the database has to live outside the call. So I'm adding an optional FanFolderCache pointer to CalcRunHooks, defaulting to nullptr. When the caller supplies one, the run loads through it. Otherwise a local cache does the loading, which keeps the current read-every-run behaviour for tests and other callers.

The cache's load returns a reference to the database. It takes the folder and the same error handler, so the routing of file errors stays the same. One edge case needs care. If the cache hands back the old database without reading, errors from broken files probably aren't reported again on that run. The cache has to detect when the files change and when the folder path changes. The test runs three times with one cache and expects reads() to equal 1.